Approving a purchase receipt (CGSH001) currently appears able to close purchase orders it does not reference. When other order lines have been received beyond their reduced ordered quantity, those orders should keep the status 正在执行. Only the orders named by the receipt's lines should become 执行完毕. This matters because unrelated open orders silently turn finished, and the behaviour should match across engines, including when another writer works on engine defaults.

Approving a receipt does two order-side things. It caps received quantity (shsl) at the ordered quantity (sl) on over-received CGDD002 lines, and it marks orders whose lines are fully received as 执行完毕. My suspicion is that the second step keys off "shsl reaches sl" across the whole CGDD002 table rather than off the orders the receipt touches. If so, an order whose sl was cut below what it already received looks complete once capped, and gets closed even though this receipt never mentioned it. That still needs confirming in the approval code.

The fix I want is to limit the status change to orders referenced through the receipt lines' ddcode. The capping itself stays as it is. Capping D2 and D3 to shsl=2 is the expected outcome, and only the status change must stay narrow. Scoping the cap to the receipt too would also hide the symptom, but it would change shsl values the other engine probably produces. It would also fail to separate "line is capped" from "order is done". Whatever I change has to behave the same on every engine, including when the write happens through engine defaults.

The test row sets up three orders for supplier G1. D1 has a plain line for A. D2 and D3 each have a line for B with shsl 3 and 4, and both are then cut to sl 2, so they are over-received by different amounts while still open. A receipt R1 for 5 of A against D1 is approved. The checks pin D1 as 执行完毕 with shsl 5, and D2 and D3 as still 正在执行, each capped to shsl 2. The W1 stock check pins A=15, B=10, KIT=10, so the receipt moves stock for A only.